The graphic creation code repeats itself in three places. Letting go of a graphic's image store is written out twice. Turning the creation settings' transparent colour into a memory-image key colour is written out twice. The two "draw a part" calls each derive a temporary graphic, draw it and delete it with the same steps. Each copy has to be kept in step with the others by hand, and a fix made to one can easily miss its twin. I want each of these done in one place, with exactly the same behaviour and return values as today.

Today a graphic lets go of its store in two places. TerminateGraphicRecord does it, and so does CreateGraphicImage when it replaces an existing store. Both places release the SoftImage view first, but only when the store's Params.Software is set, and then call ReleaseImageStore. The order matters because the soft image is a view onto the store's image, so the view must go before the reference is dropped. I'll move this into one small helper in the anonymous namespace. The helper deliberately does not clear record->Store. TerminateGraphicRecord sets it to nullptr right afterwards, and CreateGraphicImage overwrites it with the new store on the next line. Clearing it inside the helper would hide that difference, so each caller keeps its own handling.

The key colour computation appears in CreateGraphicImage and TransferImageToGraphic. Both look up GetMemImgPixelFormat for a colour type and alpha flag, take the red, green and blue bytes of GraphicsBase.CreateSettings.TransparentColor, and pack them with PackColorCode at alpha 255. Both fall back to 0 when the format is unknown. They differ only in the arguments: creation passes the store's colour type and alpha, and the palette transfer passes ms->ColorType with alpha 0. One helper taking colour type and alpha covers both. The palette case in creation keeps its 0xFFFF key; it never computed a colour, so that choice stays at the call site as a conditional rather than going into the helper.

DrawGraphicPartF and DrawGraphicPartStretchedF share the same path. Each rejects a width or height of zero or less with -1. Each derives a part with DeriveGraphic and returns -1 if that fails. Each draws the part, deletes it with DeleteGraphic(part, 0), and returns the draw's result. Only the draw call in the middle differs. I'll write a template that takes the draw as a callable, which matches the lambda-driven style the draw dispatch code already uses. A plain function pointer wouldn't work because the draws need different captured coordinates, and the turned flag in DrawGraphicPartF picks between DrawGraphicMirroredF and DrawGraphicAtF. Capturing by reference is fine because the callable runs synchronously before the template returns.

The edge cases to keep are these. The width and height check still runs before any derivation. The temporary part is still deleted even when the draw itself fails, because its result is stored and returned only after DeleteGraphic. The key for an unknown format still comes out as 0.

Nothing outside this file calls the new helpers, since they live in an anonymous namespace. The tests are being tidied alongside: pixel reads move to a shared MemImgPixel32, and the fixture's folder setup moves to UseTestFolderForEngineFiles. That work is independent of this file but lands in the same pass.

Tests should pin the behaviour that must not move. A software graphic created with a non-palette format must carry the packed transparent colour as its key. A palette image's transparent entry must be the first entry matching that colour, or entry 0. Deleting a graphic, and re-creating one over an existing handle, must release everything; the fixture records blocksBefore_, so it probably checks for leaks already. Part draws must return -1 for zero sizes. A part draw, including a mirrored one, must still draw the derived rectangle and leave no extra handle or memory behind.